The list-export and lay-off printing helpers, along with the exchange import/export, history, and login commands, take the full `Ledger` object. They only need a narrower view of it: the store's data folder, the app state, and the way to tell the operator things. Because they depend on the whole `Ledger`, they are hard to call or test without building one. The same free functions should instead work against the ledger context that these commands actually depend on, with no change in what the operator sees.

Today these helpers in the print/list-export code all take a `Ledger&`. That covers `dataPath`, `openWrittenFile`, `showListWorkbook`, `mnuDaoChuClick` and `printLayOff`. From it they call `ledger.store().folder()` to build the path under the data folder and `ledger.state()` to read the lay-off lines. Probably they also use it to prompt the operator when a file can't be written or opened. Nothing here needs the rest of what a `Ledger` is, so the whole class leaks into a module that only wants a handful of accessors.

I'm switching the parameter type to `LedgerContext&` and including `ledger/LedgerContext.h` in place of `ledger/Ledger.h`. The bodies stay as they are, so `LedgerContext` has to offer `store()` and `state()` with the same meaning, plus whatever the prompting path uses. I still need to check that the prompter calls in `openWrittenFile` and `showListWorkbook` compile against it. I could have extracted just a folder string and an `AppState&` as separate parameters. But the same narrowing is happening across the exchange import/export, history and login commands, and one shared context type keeps those signatures uniform. The corresponding header gets the matching forward declaration, `class LedgerContext`, and updated prototypes. The default `when` argument on `printLayOff` is kept.

Callers that pass a `Ledger` will only keep compiling if `Ledger` converts to or derives from `LedgerContext`. Whether it does is worth confirming rather than assuming. Behaviour should not move: the same Print.xlsx path in the data folder, the same messages when writing fails or nothing opens the file, and the same `ListShown` results. A test should build a lightweight context over a temporary folder and check three things: `mnuDaoChuClick` writes Print.xlsx there, an opener that refuses yields false with the saved-but-not-opened notice, and `printLayOff` still reports `Workbook`, `Document` or `Nothing` as before.